The status output code spells its literal strings the old way, with QStringLiteral, while newer code and the tests have moved to the u"..."_s form. The codebase is now mixed. That makes it harder to read and easier to get wrong when people copy code from one place to another. The wanted outcome is one consistent literal style in this file, matching the rest of the project. The tooltip text, genmon markup, default click command, fallback label and field names must come out exactly as they do today.

The file builds the status line and formats it for output. statusLine appends "\nNot signed in" or "\nUpdated at HH:mm" to the tooltip. formatted wraps the icon, text and tooltip in genmon tags such as <icon>, <img>, <txt> and <tool>, with their click counterparts. It falls back to the command "vesko" when the configured command contains '<', and it uses "Vesko" as the label when there is neither a tray label nor an icon. statusFields lays out alternating key/value pairs (phase, text, tooltip, menubar, snout, message) and caps each one at fieldCap. Every string literal here is a QStringLiteral, which is wordy next to the u"..."_s literals the tests already use.

There is nothing broken. The need is consistency. I rewrite every QStringLiteral in the file as u"..."_s, including the ones used as format strings that take .arg(). The _s operator from Qt::Literals::StringLiterals builds the same compile-time QString, so behaviour does not change. I have to check that this file already has the matching using-directive for the namespace. If it does not, I add it, or the _s suffix will not compile. Comparisons such as look.command.contains(u'<') already use char16_t literals and stay as they are. QString::fromLatin1 around the QMetaEnum key is not a literal and stays too.

I could leave the format strings as QStringLiteral or use QLatin1StringView in some spots. Mixing styles is exactly what I am trying to remove, though, and .arg() on a QString temporary works the same either way. The ternary in statusFields, which picks "1" or "0" for snout, needs both branches to be QString. With _s on both sides the types still agree. Once the literals are shorter, clang-format reflows the initializer list in statusFields. It will no longer line up key/value pairs row by row, which reads a little worse, but I accept the formatter's output rather than fight it.

The tests are changing in the same way. The status test, the updater test and the menu test swap their QStringLiteral uses for _s. Some calls collapse onto one line, for example issueToken and serviceRequests. I leave QStringLiteral(VESKO_BINARY) alone because it wraps a macro, not a u"" literal. Other files that still use QStringLiteral probably need the same pass, and I should look for them.

The existing tests on the status output and field list should pass unchanged, and that is what they need to pin down. They should check the exact genmon markup, the fallback to "vesko" and to "Vesko", the "Updated at" time format, and that the field order stays phase, text, tooltip, menubar, snout, message.